Skinned popup menus cannot show item pictures today. A TskSkinPopupMenu has no way to take an image list, so each TMenuItem's ImageIndex is ignored. The glyph column always has the same fixed width and only shows the frame's command glyphs and the check or radio marks. Applications that build their context menus with icons lose those icons once the menu is skinned. The wanted outcome is that these menus show each item's picture in the glyph column. The column should widen to fit the images, in both the plain look and the skinned look. A checked item with a picture should still be visibly marked.

In the menu look header, the glyph column is fixed. The plain look uses kPlainMenuGlyphColumn (19) and the skinned text rectangle uses kSkinMenuGlyphColumn (16). PaintMenuBackground draws the plain background's grey column at a set width and knows nothing about images. TskMenuItemLook only carries Glyph, Checked and similar state, so the item painter has nothing it could draw a picture from. What I need is for the menu's image list to reach two places: the background painter, so the grey column matches, and each item's look, so the mark can be the picture. I am forward-declaring TImageList and adding Images plus ImageIndex to TskMenuItemLook, defaulting to null and -1. Item-producing code that does not set them then looks exactly as before.

PaintMenuBackground gets a trailing imageWidth parameter that defaults to 0. With 0 the plain column stays 21 pixels, and with images it becomes the image width + 2. The default keeps callers that are unaware of images compiling unchanged, which I prefer over a separate overload. Beyond this header, several other places need work. The popup window has to look up the list and feed the width into sizing and the background. DrawMark has to range-check ImageIndex against Count() and fall back to the glyph or check mark when the index is out of range. Checked items with a picture need a frame around it. The skinned text layout's column width also has to follow the images. Tests should cover an out-of-range index falling back to the check mark, the column width with and without images, and a menu without images painting the same as before.